Today pixlers-cli can only solve one puzzle file with the window's solver. It is driven by a hand-rolled argument parser that throws on anything it does not recognise. I want it to grow into a tool with several jobs: solve, batch runs over files and folders, check, count, and convert. The command line should produce proper help and usage errors, and exit with documented statuses. Then scripts can run many puzzles, bound them by time, and export pictures or printouts.

The header currently exposes a TCliOptions with a `help` flag, a TCliUsageError exception, a ParseCliArguments that returns the options or throws, and a separate CliUsageText. The parser in the source file walks a table of `--no-rowN` style switches and matches command words by hand. That works for one job with a handful of switches. It does not scale to subcommands that each have their own options, and every new switch means more hand matching and more hand-written help text. I am moving the parser onto CLI11. Subcommands, validation such as IsMember for `--multiple` and PositiveNumber for `--timeout`, and generated help then come for free. The solver switches are registered once and shared by solve and batch. Since CLI11 prints help and errors itself, the parser now takes `out` and `err` streams and returns a bool plus an exit `status`: 0 after help, 3 after a usage error. That replaces both the exception and CliUsageText.

The options struct gains a `job` field and the settings the new jobs need: search_engine, timeout, jobs, max_solutions, index, scale, with_solution, and the batch's paths. The caller in main must change to the new signature. Shared solve steps move to a helper header. Tests should pin the exit status on help versus bad input, the switch defaults (row methods on, doubled off, first solution), rejection of an unknown `--multiple` answer or a non-positive timeout, and that each subcommand sets `job`.